Disabling a window's zoom button changes only how the button looks. The window still counts as zoomable, the "Zoom" menu item stays enabled, and choosing it zooms the window anyway. The window manager also keeps offering maximise. Zoom should follow the button: a window that cannot be zoomed should beep when asked, and its menu item should be disabled.

Separately, views that ask for layout only get it if something also asks for a redraw. Layout should happen in the display pass, before drawing.

Textured windows should also be movable by dragging their background unless told otherwise. Sheets should never move.

Today `isZoomable` checks only whether the style mask includes Resizable, and `performZoom` forwards straight to `zoom`. Disabling `WindowButton::Zoom` through `setStandardWindowButtonEnabled` therefore affects only how the button is drawn. Anything that sends `performZoom:`, such as a Window menu item, still toggles the frame. I want one definition: a window is zoomable when it is resizable and its zoom button is enabled. That definition moves out of line into the source file, since it now needs `isStandardWindowButtonEnabled`.

I am keeping `zoom` itself unconditional. It is the plain toggle between the standard frame and the previous one, and callers that invoke it directly should keep that behaviour. `performZoom` is the "as if the button were pressed" entry point, so it is where the check belongs. When the window is not zoomable, it calls `Application::shared().beep()` and returns.

Menu validation goes alongside. I register a `validateMenuItem:` action that takes the sender as a `MenuItem`. If that item's action is `performZoom:`, it answers `isZoomable()`; for any other item it answers true, so unrelated items are unaffected. The GTK host needs the same fact so the window manager drops maximise. Its Motif-hints code reads `isZoomable()`, so keeping that function accurate matters beyond this file.

For layout, the display pass today is scheduled only from `setViewsNeedDisplay`. `displayIfNeeded` returns early unless `m_viewsNeedDisplay` is set, and `display()` never lays anything out. I am splitting out a `scheduleDisplayPass` helper that keeps the existing before-waiting run-loop hook and the `m_displayScheduled` guard. Both `setViewsNeedDisplay(true)` and a new `setViewsNeedLayout(true)` call it.

`layoutIfNeeded` runs `layoutSubtreeIfNeeded` on the content view and then the toolbar view. It lays out the toolbar even when hidden, so it is ready when shown. I allow a second round because laying out the toolbar can dirty the content, or the other way round. The round count is capped at two so the loop always ends. A tree that never settles probably gives up inside its own subtree pass, but that still needs a look. `display()` and `displayIfNeeded()` both lay out first. `displayIfNeeded` now lays out even when nothing needs drawing, which is the case the current early return misses.

Movability by background is an optional override, `m_movableByWindowBackground`. It defaults to whether the style mask includes TexturedBackground, and a sheet always answers false regardless of the override. The drag handling in `mouseDown` and `performWindowDragWithEvent` lives elsewhere and relies on this.

Tests should pin down several things:
- A resizable window with its zoom button disabled is not zoomable.
- `performZoom:` on such a window leaves the frame unchanged and beeps.
- `zoom` still toggles that window.
- The menu item validates false for it, and true again once the button is re-enabled.
- The window's Motif hints lose maximise.
- A view that only calls `setNeedsLayout` is laid out by the next run-loop pass without any display request.
- A textured window is movable by default, an explicit false overrides that, and a sheet never is.